Writing a long table of fills does more work per row than it needs to. The row formatter keeps its cells in a growable container that is cleared and filled again for every fill, even though a fill table has a small, fixed number of columns. Rows should be produced without that container overhead, and the output must stay byte-for-byte the same.

Right now FillRowBytes keeps the row's cells in a std::vector of QByteArrayView. The constructor reserves room for columns_ entries, cells() clears the vector, and endCell appends each view with emplace_back. The reserve means there is probably no reallocation once the vector has warmed up, but every row still pays for clear and the capacity check on each append, and the object holds a heap buffer for something with a known small bound. A table of fills has at most ten columns, so I will store the cells in a std::array of ten QByteArrayViews, track the filled count in count_, and have cells() return a span over the first count_ entries. The returned span type does not change, so callers need no change.

The real edge case is the bound. The constructor will assert that columns_ from fillHeadings(units) fits within the array. If a heading is added later, that assert should catch it in debug builds rather than letting endCell write past the end. Resetting count_ to zero at the start of cells() takes the place of clear(). The header drops its vector include. A test should confirm that rows keep the same cells in both units and in csv mode, and that every cell is returned.